Several engine tests build a game folder by hand: each makes a fresh directory and writes the script, picture and sound archives with the right key. This repeats in every test file. Setting up a test game should take one shared call, so the tests stay short and consistent.

Today the settings test calls FreshDir and then runs WriteArchive three times. scr.dat holds "_Open.scr" with a single ';'. cg.dat is empty, and both use ArchiveKey(). wav.dat is empty and has no key. The startup, save and sound tests carry their own copies of the same setup, so a change to how a game folder looks means editing each one. The shared support code now has a GameFiles description and a MakeGame builder. Other tests move onto them. This test should too.

I fill GameFiles.scr with the same one-entry list, {"_Open.scr", {';'}}, and pass it to MakeGame with the name "settings_run". The other fields stay at their defaults. I expect those defaults to give the same empty cg and wav archives, with the same keys, but I still need to check that in the helper. The lumeno.ini contents, the RunEngine call and the assertions stay unchanged. The test itself should still pin down that the Bgm and DrawWait values survive a run.